The deck size limit is defined twice. The deck reader has its own private limit, and another module keeps a copy commented "as Deck::open allows". Its error message hard-codes "1 MiB". The limit should have one public definition that every user shares, and the message should follow it, so the copies cannot drift apart.

Today Deck::open reads in blocks and stops once the text passes a file-local MAX_DECK of 1024 * 1024 bytes. When it is over, it reports "larger than 1 MiB" as a literal string. Elsewhere a separate DECK_BYTES_MAX constant with the same value is kept by hand. The plan is to move the limit into the deck header as an inline constexpr DECK_BYTES_MAX and have both places read it. In this file that means deleting MAX_DECK and using DECK_BYTES_MAX in both the loop check and the final check.

The message should then be built from the constant. I divide DECK_BYTES_MAX by a BYTES_PER_MIB written as std::size_t{1024} * 1024, which keeps the arithmetic in size_t, the same way the element-source reader does. Integer division would print a wrong figure if the limit were ever not a whole number of MiB, so this only works while it stays a multiple. A test should feed a deck one byte over the limit and check the error says "larger than 1 MiB". It should also check that a deck of exactly the limit still loads, because the comparison is a strict >.